A few spots in the source do not match how the project's formatter lays out code. One example is the LayoutTurn row in the settings table, where a Choice entry's numeric arguments are wrapped differently. Running the formatter would rewrite them, which adds noise to later reviews. Bring these spots in line with the formatter's output and change no behaviour.

The LayoutTurn entry in kRows currently breaks its field descriptor after the first zero, leaving "0, 0, true, kTurnChoices" on the next line. The formatter packs as many arguments as fit within the column limit, so it wants "0, 0," on the first line and "0, true, kTurnChoices" on the continuation. The values stay the same. This is purely layout, so I am matching the formatter rather than inventing my own wrapping, because a hand-tuned layout would just get reverted on the next format run. Nearby rows should probably be checked for the same drift.

The same pass touches other files. In one, the Tr call holding the long string in ProblemReason for the Selvedge case is rewrapped. In another, the LayOut call in LayOutPattern is rewrapped. No logic changes anywhere. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave these files untouched.